The DXTimer destruction test only checks that the idle slot is emptied. After destruction it pushes a focus-lost notice and pumps messages, but it asserts nothing about that. I want the test to show that the notice is still handled, with the app left inactive and idle never assigned again.

Today the test builds the app, creates a timer in an inner scope, and checks that `OnIdleAssigned()` turns false once the timer is destroyed. It then pushes `FocusLost` and calls `HandleMessage()` twice. The only claim that no destroyed clock is reached is a comment. Without the sanitized build, a dangling watcher would go unnoticed, and so would the notice being dropped entirely. The test name says nothing about the notices either.

I'll rename the test so it states both duties. I'll take `MessagePasses` before the two calls and expect exactly two more afterward, which shows both the focus loss and its notice were handled. I'll also expect `Active()` to be false, `IdlePasses` to stay at 0, and `OnIdleAssigned()` to remain false after the messages. This way a timer that still holds the notice hook would either crash under sanitizers or re-arm idle, and the test catches it. The comment will say that the sanitized build is what catches a touched destroyed clock.